The fake indexing service that the upload and search tests run against lives in the index test folder and its test namespace. The MCP server and search-tool tests have to reach into that folder to use it. Those tests also make their own temporary project directories with mkdtemp and remove them by hand. One of them deletes its directory only at the very end of the test body. I want the fake service and temp-directory handling to be shared test support that any folder's tests can use, so each test stops carrying its own copy.

Right now the search tests include index/fake_service.h and bring in FakeService, reply and Reply from index::testing. The upload tests do the same and also pull in Seen. The MCP and tools tests spell out index::testing::FakeService. Those two test files also build a path under temp_directory_path with mkdtemp. Most of them clean it up in a destructor, but the cancelled-call tools test calls remove_all as its last statement, so that directory is not cleaned up if the test stops early. The service is only tied to index through the blob names it computes. That does not justify keeping it under index or in index's test namespace.

I will move the header into a folder that holds only test support, put it in its own namespace, and give the class a name that says what it fakes. The file comment will then say the test binary links korvo::index for the blob names. In this file that means swapping the include, changing the using-declarations to the new reply and class, and writing Reply with its new qualification in the error-text and timeout cases. The scripted replies and the queue calls keep their present form.

TempDir also changes. path() now returns a filesystem path, so the MCP and tools tests can bind a reference to it, and str() gives the string. Every place here that passed dir.path() to IndexManager::create must use dir.str() instead. The upload tests compare log and error text against the directory as a string, so they need the same switch. TempDir also needs to take a name prefix for the ad-hoc directories. Here it is still reached as testing::TempDir from inside korvo::index, and how that resolves once it lives under testing/ still needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.